The comments on the low-precision Sun and Moon code cite Montenbruck and Pfleger without naming an edition. They should identify the exact book, edition and year. Series coefficients and chapter numbering can differ between editions, so a reader checking the formulas needs to know which one.

The file's header cites "Montenbruck and Pfleger, Astronomy on the Personal Computer, ch. 3". The comment above riseset, which describes the hourly altitude sampling and the two-hour parabola fits, cites only "Montenbruck and Pfleger, ch. 3". Neither names an edition. Chapter numbers and the short series can vary across editions, so "ch. 3" alone does not tell a reader which text to check against. I am pinning the citation to the 4th edition, 2000, and that choice needs to match what the code was actually checked against.

I put the full title, edition and year in the file header once. The riseset comment gets only "4th ed., ch. 3" so it stays short. The header file's opening comment currently has just the authors' names, so it gets the same full citation and the two files stay consistent. Other places that cite the book probably deserve a grep too. Nothing here changes behaviour, so no test is needed beyond confirming that the build is untouched.